When the status grid is first filled, newer-line rows record only display text. A masked input or door, a reader in code or physical tamper lockout, or a controller or module that is not on line therefore carries no typed condition on its row. The refresh paths already record these conditions as they write the same cells. The result is that filtering, colouring or counting by condition gives different answers right after the initial fill than after a refresh. The initial fill should record the same row conditions that a refresh would, for the same data.

In the filler, the newer-line writers use plain `rows::setText` for the Masked, tamper and Status cells. For doors and inputs, `col::Masked` gets `GetMaskSourceText(...)` and nothing else. For readers, `col::CTamper` and `col::PTamper` get `rows::lockoutText(flag)`. For controllers and modules, `col::Status` gets on line or not known depending on `online`. The grid now keeps typed row conditions next to the texts. The refresh code, for example `DbRefresh::newerLineInput`, adds `Condition::Masked` when the mask source is non-zero. The fill ignores all of that, so until a refresh touches a row, its conditions stay empty even when the text says masked, locked out or not known.

The shared row helpers give me `rows::setState`, which writes the text and adds the conditions in one call. On top of it are `rows::writeMaskSource` and `rows::writeLockout`. `writeMaskSource` adds `Condition::Masked` for any non-zero source. `writeLockout` picks PhysicalTamper or CodeTamper from the column key and adds it only when locked out. Using these helpers in the filler keeps the mapping from value to condition in one place. Repeating `if (maskSource != 0) grid.addConditions(...)` at each call site, the way the refresh code does inline, would let the fill and the refresh drift apart later. So I replace the `setText` calls for Masked and the tamper columns with the helpers.

For controllers and modules, the status text is `GRS(ctx_, online ? kOnLine : kNotKnown)`. I pass `Condition::Offline` when `online` is false and an empty `RowConditions()` otherwise. The text stays exactly as it was, so the visible grid does not change. This matches how FullRefresh and `writeNewerLineRelayState` treat an off-line point: the Status column shows not known or off line, and the condition is Offline.

I leave a few things alone on purpose. The door's `col::Status` keeps its polarity data through `setData`, and the Voltage column still gets `kOffline`. That Voltage text says the newer line reports no voltage; it does not mean the device is off line, so it must not carry `Condition::Offline`. The LMType and Enabled cells are informational and stay plain `setText`.

One edge case is in `setState` itself. It returns early when `columnIndex(key)` is negative, so it adds no condition for a hidden or missing column. Plain `setText` also writes nothing there, so behaviour stays consistent. Another is that `setState` only adds conditions, and the grid header notes that writing a column's text replaces the conditions it speaks for. I should check that `GridColumn::shows` is populated for Masked, the tamper columns and Status. Otherwise an unmasked row written after a masked one could keep a stale Masked condition. That is probably handled by the grid's setText, but it still needs a look.

Tests should fill a grid from recordsets and then read `grid.conditions(row)`. A door or input with MaskSource 0 should have no Masked condition, and one with a non-zero source should have it. A reader with only CodeTamperLockout should have CodeTamper but not PhysicalTamper, and the reverse case should hold too. A controller or module with Online false should have Offline, and with Online true should have none. Every status and mask text should be unchanged from what the fill writes today. Comparing the conditions after a fill with those after a DbRefresh of the same data would catch the two paths drifting apart.